The team viewer tests reach straight into the viewer's and main window's internals: the public grid member, the Close button, the Comp_View menu action and the main window's viewer accessor. They read cells through the grid's textMatrix and textArray calls. That ties the tests to members the widgets should be free to hide, and the sibling test files each carry their own copies of the same lookups. I want these tests to find controls the way a user would, by their names. They should read cells as a user sees them, except where the exact padded text the grid holds is the point of the check.

Right now every cell check in this file goes through `viewer.Spread`, and all but one through `g->textMatrix(r, c)`. One check indexes the flat cell array with `textArray(40001LL * 7)`. The close test clicks `viewer.Close` directly. The start-up test goes through `main.viewer()` and `main.Comp_View`. None of this would survive making those members private or reshaping the grid's accessors. The navigation and scoring test files are moving onto a shared set of GUI helpers: finding a control by object name, reading a cell's text, clicking a named button, and running code inside a modal. This file should use the same helpers so that all the test files share one way of reaching widgets.

Most reads become the shared cell-text helper. The catch is that textMatrix returned the cell exactly as stored, trailing blanks included. The shared helper gives the text as drawn, without them. Some assertions exist precisely to pin down that stored form. The headings "Owner           " and "Test Driver         " are padded to width, and the test-driver column for position 0 holds a single blank " " rather than nothing. With trailing blanks dropped, " " would read the same as an empty cell, and the check would no longer tell "found the blank driver" apart from "found nothing". So I keep a small local reader for the held text. It casts the grid's model to `FlexGridModel` and asks it for `text(row, col)`. If the model is something else, it stops with qFatal rather than quietly comparing against a wrong value. The whole of positionsOutsideTheListsShowEmpty uses the held reader, so every cell there is checked in its exact stored form.

The viewer gets a `grid()` accessor in place of the public member. It is read-only access to the table the tests already depend on, and I prefer it to searching by name every time. Inside Main, though, the viewer is found by its object name "Team_Viewer" and the menu action by "Comp_View", the same way a user or the other test files would reach them. The Close button is clicked by name through the shared click helper. The flat-index check becomes cell (40001, 0). With seven columns, index 40001 × 7 is the first cell of row 40001, so the expected "20001" label stays the same. I note that equivalence in a comment.

Update is called with a string to receive the failure reason, and QVERIFY2 prints that reason. A failing reload then says why instead of just reporting false. The viewer's Update needs to accept that error out-parameter, so I have to check its declaration and its other callers, including Main's.

While here I apply the project's formatting: a single space before the `// namespace` comment, a wrapped writeRecords call, and noWindowLeft on separate lines. The other test files get the same treatment, so the files stay consistent.

The tests should keep pinning down what they did before. The grid is 7 by 25 with padded headings when the files are empty. Rows grow in pairs, always with one labelled empty pair after the last entry. Names and scores are resolved through the lists. Out-of-range positions show empty. An update clears removed entries while the row count stays at 29 and the next label reads "14". Closing or pressing Escape only hides the viewer. The viewer is loaded hidden at start-up and shown by the menu. No window is left visible at the end.